Saving a stereo picture as JPEG needs the whole side-by-side or stacked combination as one bitmap in memory. Only then can the JPEG options panel measure the file size, in the foreground or in the background, and the combination can be very large. The goal is to encode the combined picture straight from its two halves, the gap and the background colour, without building it first. The output must be the same bytes as before. Cancelling, superseding requests and freeing memory must keep working as they do today.

Today the background encoder stores a QImage in FImage. Start replaces it and bumps the ticket. Cancel and the destructor reset it to an empty QImage. Run moves it into a local, calls EncodeJpeg with the FStopRunning flag, and then drops the local at once, because it may be the last reference to a large bitmap. The whole pipeline assumes the caller already has the finished image. For a combined stereo pair, that means allocating the full combined bitmap only so it can be compressed.

I want the encoder to hold a save-picture description instead. Copying it should probably share the halves rather than copy them, as the header promises. In the worker, EncodeJpeg becomes EncodeSavePicture, which takes the same options, output, error, progress and stop-flag arguments. Converting to a QImage just before Start would bring back the very allocation I am trying to avoid, so the worker must take the description all the way down. The stop flag still has to work at each row band. Run still has to release the picture right after encoding, with the comment adjusted, since the halves may be the last references. A default-constructed picture is the empty case. It must still come back as a delivered failure with a non-empty error, as the existing test expects.

Callers change too. The options panel keeps its save picture as this type, and ShowPictures takes a pointer to it. The JPEG preferences key uses the picture's own key instead of QImage::cacheKey, and its null check and foreground encode switch over as well. The tests should pin down three things. For unequal halves in layouts 1 to 3, row-by-row output must equal both the combined image and the bytes from EncodeJpeg of it. An invalid layout must give a null picture. Keys must match for identical inputs and differ when the gap changes.